The main window's controls are still reached through loose file-scope globals: the correction tab group, the image and analysis tab groups, the image transport bars, the reference transport bar, the large image pane and the image-pane cursor. The window code and the tests both read these directly. They should instead be reachable from one window state object that groups the main-window parts and the pane parts. That gives one place to look for what the window owns and makes these handles easier to reason about. The keyboard, transport, cursor and tab behaviour must stay exactly as it is today.

Today the window code reaches its controls through globals such as gCorrectionTabs, gImagePaneTabs, gAnalysisPaneTabs, gImageTransportBars, gReferenceTransportBar, gLargeImagePane and gImagePaneCursor. TransportTarget checks gLargeImagePane first and falls back to gCurrentImagePane. KeyDown passes the three tab-group globals to HandleShortcutKey along with the selection globals gCorrectionTab, gImageViewMode and gAnalysisPaneKind. The tests in this file follow the same globals to find bars, panes and tab groups and then assert on them.

I want these handles gathered under a WindowContext, reached through WindowCtx() and declared in app/window/window_context.h. It has a main part holding correctionTabs, largeImagePane and imagePaneCursor, and a panes part holding imageTabs, analysisTabs, imageTransportBars and referenceTransportBar. I could have left the globals in place and had the context hold pointers to them. That would keep two names for each control, and one of them would drift. Moving the storage into the context and reading it at every use site is the cleaner cut. The other globals the tests touch, such as gCurrentImagePane, gPaneLayout, gImageViewMode and gVFTabGroups, stay global for now, and I am not widening the scope this time.

The test's shortcut table needs an address for the tab group, and the test's Shortcut struct stores a TKControl**. Taking &w.main.correctionTabs through a WindowContext reference stays valid only if WindowCtx() returns the same object every time. I expect it returns a reference to a single instance, but I should confirm that before relying on it in the table. In KeyDown I take one const reference and reuse it across the three calls rather than calling WindowCtx() three times. In TransportTarget I read largeImagePane into a local once, which keeps the null check and the visibility check working on the same value.

Beyond this test file, every writer of those globals has to move too. That covers whatever builds the tab groups, the transport bars and the large pane, and whatever updates the cursor on modifier changes. The headers that declare the globals lose those declarations, so any stray reader fails to compile rather than silently reading stale storage. The other test files (the tab-group build test and the image-view tests) switch to WindowCtx() in the same way and include the new header. gVFTabGroups.correction must still equal the context's correctionTabs after Build().

The tests themselves barely change in intent. The transport test should still show that Space plays the current view's bar under layout 0. It should show that layout 1 moves playback to the large pane's linked control, and that layout 2 goes back. The shortcut test should still check that 'c', 'l' and 'n' pick correction tabs and that shifted 'V', 'S' and 'R' pick the analysis and image tabs, now addressed through the context. The cursor test should read imagePaneCursor from the context after each injected modifier set. The click tests select the Limiting tab through the context's correctionTabs and find its pane the same way.

What the tests really pin down is that the context fields hold the very controls the window built and uses. The build test checks names, bounds, parents and linked transport bars through the context. The behaviour tests then drive keys and clicks and observe the effect through the same fields. If any builder still wrote only to an old global, these would fail as null or mismatched handles.